The full-screen tests have their own private routine for saving a screenshot when CORVANE_SCREENSHOTS names a folder. Other GUI tests need the same ability, and a private copy cannot be shared. One common helper is wanted so that every test saves screenshots the same way.

Today this test file defines `screenshot(const char* name)` itself. It reads CORVANE_SCREENSHOTS and returns if the variable is unset or empty. Otherwise it waits 500 ms with `QTest::qWait` and grabs window 0 of the primary screen. It saves the result as a PNG named after the argument in that folder. Because it lives here, any other GUI test that wants a picture of what a coach sees has to copy it, and the copies would drift apart.

I am moving the routine into a shared `gui/screenshots.h` under `testing::screenshot` and keeping a using-declaration here, so the existing calls in this file stay unchanged. A using-declaration is less churn than qualifying every call. The shared version has to keep the same behaviour: it does nothing when the variable is missing or empty, it keeps the settle wait, and it only saves if a primary screen exists. The build files probably need the new source added, which I still need to check. No new test is needed beyond these full-screen tests still compiling and passing with the variable unset.